A save to the persistent store can stall for a long time now and then. SQLite copies the write-ahead log back into the database file inside whichever commit pushes the log past its checkpoint threshold, and that user's save pays the cost. The save is already durable once its pages are in the synced log. The copy should happen later, on a turn of the main run loop, so the save returns as soon as it is durable. If no turn runs and the log keeps growing very large, the commit should still copy it, so the log stays bounded.

Right now the store puts the database in WAL mode with synchronous FULL and lets SQLite's built-in autocheckpoint run. The checkpoint happens inside the commit that takes the log past 1000 pages, on the thread and in the call that made the save. The durability point is the sync of the log, not the copy, so the checkpoint is only latency added to that save. I want to install my own WAL hook, logWasWritten, in place of the default autocheckpoint. At 1000 pages or more it schedules one passive checkpoint with RunLoop::main().perform. An atomic checkpointScheduled flag on the private part, set with exchange, keeps it from queuing more than one. At 4000 pages or more, four times the threshold, it checkpoints inside the commit. That limit keeps a process that never turns its run loop from growing the log without end.

The deferred block takes the store's weak self and the private part. It does nothing if the store is gone, and while the store is alive its private part is alive too. It takes the store mutex before checkpointing and clears the flag so a later save can schedule again. It also checks that the database handle is still open. I use a passive checkpoint so readers are never blocked. The open path needs to register the hook after the existing pragmas, and d.self has to be set.

The test should pin the observable behaviour. A first save of about 4.8 MB, around 1200 pages, leaves the main file almost unchanged. The -wal file holds more than 4.8 MB, and a raw reader already sees the row. After a few runOnce(0) turns the file has grown by the data. A second save of 17 MB with no turn in between goes past 4000 pages, and the file grows by more than 12 MB during the save itself.